The exsc module's header exports its data accessor and its three transcription helpers under plain snake_case names: exsc_data, lexicon_transcription, rules_transcription and transcribe_word. Nothing else in the header looks like that. Its module entry, for one, is ExscModuleEntry. Because these functions sit at global scope with generic names, they read inconsistently next to the rest of the module and risk clashing with similarly named helpers elsewhere. They should follow the module's prefixed CamelCase style, with behaviour unchanged.

The header declares five free functions at global scope. exsc_data returns the static ExscData. lexicon_transcription looks a word up in the lexicon, with a stem-plus-clitic fallback. rules_transcription runs the letter-to-sound rules. transcribe_word combines them into a NUL-terminated buffer of EXSC_BUFFER bytes. Only ExscModuleEntry carries the module prefix. Names like lexicon_transcription are generic enough that another module could plausibly declare the same thing, so I'll rename them to ExscModuleData, ExscLexiconTranscription, ExscRulesTranscription and ExscTranscribeWord. Wrapping them in a namespace is the other option. I'm not taking it because ExscModuleEntry already shows the prefix convention, and that keeps call sites flat.

This is a pure rename, so signatures and behaviour stay identical. Every caller has to move in step. That means the definitions in the implementation file and the internal uses inside Pieces and the top-level transcriber. It also means the module's load, release and process functions, the test fixture's Word and Rules helpers, the trace test, and the build-data helper, including its comment that mentions the accessor. I'll grep the project for the old names, including any tools that set the data directly, so nothing is left linking against a symbol that no longer exists. The existing tests already pin the behaviour: trace lines like "Dictionary dog …", buffer length bounds and rule output. Once they are updated to the new names, they should pass unchanged.